The content import brings in files that Hugo never looked at. Hugo passes over any file or folder in the content tree whose name begins with '.' or '#' or ends with '~': editor autosaves such as #notes.md#, backups such as notes.md~, and hidden entries such as .DS_Store or .well-known. Today these come through as pages, loose files or page bundle files. The import should leave them out the way Hugo does, noting each one in the report's skipped list. Files inside page bundles should follow the same rules as everything else the content walk decides.

Today `read_content_pages` walks the content folder, drops the parts it excludes, sorts the walk, and passes it to `leave_out_ignored_files` for Hugo's ignoreFiles patterns. That check collects the paths it dropped in `ignored`, which becomes `ContentFiles::ignored_files`. Paths whose patterns qel can't match are appended to that list in the classification loop. Nothing in this loop looks at file names the way Hugo does, so a `#draft.md#` or a `notes.md~` is treated like any other file. A Markdown autosave could even turn into a page. For non-page files inside a bundle, the loop does nothing and leaves copying to the page, which walks the bundle folder again on its own and skips anything in the ignored list.

The main fix is a name test. Hugo ignores a segment whose first character is '.' or '#', or whose last character is '~'. I'll add `hugo_ignores_name` and apply it to every segment of a path, not only the last one. A page under `.well-known/` is then left out along with the folder, which Hugo publishes only from static folders. The test has to reject the empty string so an empty segment can't trip it. I'll run `leave_out_ignored_names` after the sort and before `leave_out_ignored_files`. That way each dropped file gets exactly one skipped note, with a message that names the rule, and the notes stay in walk order.

The second walk of the bundle folder at copy time is the real trouble. If I leave it in place, it would need its own copy of the name rule, the ignoreFiles rule, the doubtful-pattern rule and the page-format test, and would sooner or later drift from the main walk. I'd rather the content reader decide once. In the branch where a non-page file falls inside an enclosing bundle, it records the path relative to the bundle folder in `bundle_files`, keyed by the bundle. Files dropped by any filter never reach that branch, and the doubtful ones take the earlier branch. So the ignored-files list, and the `ignored` vector in `IgnoreFilesCheck`, no longer serve a purpose and can go.

On the caller's side, `ImportRun` trades its set of ignored files for the bundle map, and `read_site` moves it across. `copy_bundle_files` then iterates the recorded list instead of calling `sorted_walk`. After copying, it erases the entry, so a bundle with several language versions copies its files once rather than once per version, as it probably does now. A bundle with no entry simply has nothing to copy. Whether a draft still holds back its bundle's files needs a look in the caller, because the old comment claimed that behaviour and this branch no longer expresses it.

Tests should cover a bundle holding `notes.md~`, `#notes.md#` and `.DS_Store`: none of them are copied, each has a skipped note, and the real image beside them is copied. They should also cover a page under a dot-named folder that is not imported, and a page named `#x.md#` that is not imported. An ignoreFiles match inside a bundle, and a doubtful pattern inside one, should each leave the file uncopied with one note. Finally, a multilingual bundle should count its files once in `page_file_count`.